The privacy test that checks no seat's card names reach the other seats' text before the night nests an unbraced `if` holding a gtest assertion inside an unbraced loop. The shape is hard to read and likely to draw compiler warnings. Make it clearer without changing what it checks.

Today the innermost part of the test loops over the long and short card names. For each name the owner did not hear themselves, it asserts that the name does not appear in the text the others received. Both the loop and the `if` have no braces, and the body is ASSERT_EQ. That macro expands to its own conditional, so a reader has to work out which statement belongs to what. A compiler with stricter warnings may also flag the nesting. Other code is being tightened at the same time, such as the explicit trailing member in the ScriptLine initialisers, so this is probably the same kind of cleanup.

I plan to give the loop braces and turn the condition around into an early `continue` when the name is in `own`. The assertion then stands alone at loop level. I prefer this to only adding braces around the `if`, because the skip rule is read first and the assertion is not nested. The logic does not change: the same names are skipped, and the same message with seed, seat and text is reported. The test should pass exactly as before.